The benchmark generator covers only the picture-heavy and plain databases. There is no data set for timing CSV import of ordinary text and number columns. The import path is being reworked to read stored values straight from file blocks, so it needs a repeatable large input to compare against. The generator should also produce, for each benchmark size, a CSV file of text and number fields. It should add a matching schema section that a compare script can import into.

The generator currently writes two schema sections per size, Bench and Plain, and pads the remaining sections up to SectionCount with filler sections. Filler numbering starts at twice the number of sizes. In the home folder it builds BenchN.pdb and PlainN.pdb through the record component. I am adding a third section per size, TextN, built by the new textSchemaSection helper. That means filler numbering has to start at three times the size count. Otherwise a filler section would collide with a TextN slot and the section count would overrun. I am assuming SectionCount leaves room for this, and I still need to confirm that.

The CSV itself comes from textBenchCsv. It has two header lines, quoted text cells with doubled quotes, and integer and decimal figures, all from a fixed LCG seed so every run produces the same bytes. I write it to OUT/textN.csv rather than building a pdb, because the point is to exercise the importer from the file. The write checks open, the byte count and flush, and on failure it reports to err and returns 1, matching how the other outputs fail. The path is echoed to out like the others. The header comment should mention the new file and that bench/compare.sh imports it. A sanity test could check that the CSV has records plus two lines and that the fields match the section's names.